A saved sector's jump log is restored whole, however long it is. A damaged save with a huge log stalls the recap for many seconds and uses gigabytes laying out text. The loaded log should be limited to what the recap panel can show.

Today Sector::restoreSection copies any string jump log from the save straight into jumpLog. The game itself writes only six short lines through jumpLog(), but nothing stops a corrupted file from holding megabytes. The recap then draws a text per line, so the cost grows with the damage. I want to cap the log when it loads, not when it is drawn. That way the recap never holds the oversized string, and the cap sits beside the code that writes the log. The limits are eight lines of at most 48 characters, constants next to jumpLog(). I also log a starlog message whenever the bounded result's size differs from the original, so the trimming is visible.

The bounding walks the string line by line. It keeps the text up to each '\n', cut to the line width, and rejoins the kept lines with '\n'. A trailing newline gives an empty last line, so "a\nb\n" comes back unchanged, and an empty log stays empty. The test should pin these cases. It should also check that the game's own log passes through untouched, that twenty lines become the first eight with no trailing newline, and that a 100-character line is cut to 48 while the next line survives.